Launching the app again, or the desktop asking the running app to come forward, does nothing while any window counts as visible, and a merely minimized window counts. It should act like a dock-icon click: open a fresh window in multi-window mode, otherwise bring the main window back.

Today on_activate skips the first activation, then walks the application's windows and returns as soon as one reports gtk_widget_get_visible. A minimized window is still visible to GTK, so a user who minimized the main window and launches again gets nothing. Only when no window is visible is show_main_window called. I can drop the visibility scan and the name of the GtkApplication parameter, though the parameter itself stays in the signal handler's signature.

When app->config.multi_window is set, re-activation should open another window on the start address via open_new_window. Any failure there is dropped, since there is nothing to show. Otherwise it calls show_main_window, which must un-minimize, show and focus the window. I still need to check that it also leaves a really closed main window closed, as the new comment promises. A test should pin down three cases: a minimized main window comes back on re-activation, multi-window mode yields one more window each time, and the first activation still does nothing extra.